When the values table is showing in a chart window, "Stampa" prints only the window as it looks on screen, so only the rows in view reach the paper. Printing should give every row of the table under the window's title. With many rows it should run over as many pages as needed, with the headers repeated on each page.

Today FinestraGrafico::Stampa always brings the chart up to date with graph1_->Aggiorna() and then hands centralWidget() to Generale::StampaFinestra. That function draws the window as it is on screen. When griglia_ is visible, the scrolled-off rows never reach the page, and nothing on the paper names which window the table came from. A screenshot cannot fix this, so the printer has to draw the grid itself. The plan is that StampaTabella, on the same dialog-and-copies path as StampaFinestra, calls StampanteQt::DisegnaTabella. That spreads the rows across pages, repeats the title and fixed rows on each one, and shrinks a grid that is too wide.

In Stampa I take the table branch when griglia_->isVisible() and pass griglia_->Griglia(). The title lines are windowTitle() plus the chart's own Title() when that is not empty, so an empty line is never printed. When the chart is showing, the old path stays as it is. Tests should print a DominioMN table at densities 1 and 4. They should check that every row appears and that only density 4 spills onto a second page. They should also check that the header and "Dominio M-N" appear once per page and that the PDF stays opaque. The Mx-My test should now expect "Dominio Mx-My" and no longer the chart's labels.